Files reach the program several ways: a drop, the file chooser, the command line, a hand-over from a second start or the desktop, and a script's send. Each way checks the intake gate and takes the file separately. Every route should go through one intake behind one gate, and the intake should own the chosen file so the rules cannot drift apart.

Today the main window owns CurrentFile and passes it by reference into StatusPanelView, TransferPanel, ToolsPanel and the intake. Drops go through TransferPanel::TakeDroppedFiles with a list of URLs. The chooser does its own FileDropsAllowed check and then pretends to be a drop by wrapping its path in a file URL. A path-based route like the command line or a hand-over would have to do the same, so the gate check and the handling of the first path are repeated at each route. In this header I add PathsOfUrls, which turns dropped URLs into paths and gives an empty path for a non-local URL, so that no rule takes it. I also add a FileRoute enum and a FileOffer of paths plus route. Then one Take(offer) can serve every route, and the intake can remember how the chosen file came.

TakeDroppedUrls gets rebuilt on PathsOfUrls. The intake's constructor loses the currentFile reference and exposes a read-only CurrentFile() instead. TfrmMain reads the file through the intake, and dropEvent accepts the drop only when Take returns true. A test should pin down several cases. PathsOfUrls must keep a non-local URL as an empty string in its place. Take must refuse an empty list with "Not a gcode file". A shut gate must return false whatever the route. The count of files not taken must still be reported.